Number and path parsing helpers are duplicated across the codebase. The INI reader has its own integer parser, the page generator has its own decimal reader and file-name extraction, and the project document works out the locale's decimal separator itself. These copies can drift apart. The goal is one shared set of text, number and path helpers that every reader uses, with the INI integer rules unchanged.

Right now the INI file code defines parseIniInteger. It accepts an optional leading "-" and then ASCII digits only. It accumulates into a qint64, gives up once the value passes int max + 1, negates, and rejects anything above int max. So INT_MIN parses, INT_MAX + 1 does not, and an empty string or a bare "-" returns nullopt. readInteger falls back to its default on nullopt. The header exports the function and its comment documents these rules. The page generator has a similar hand-rolled readDecimal, and the project file has its own number checks. I'd rather collect these in a shared support numbers module than keep the INI one public and have other readers depend on the INI layer.

In this file I drop the local parser and the limits include, switch readInteger to the shared parseInteger, and replace the textutils include with the new numbers and text headers. The header comment then needs to point at parseInteger. One caveat is that the shared function has to keep the exact INI contract: no "+" sign, no whitespace, ASCII digits only, and the asymmetric range. Tests should pin "-2147483648" as accepted, "2147483648" and "-2147483649" as rejected, and "", "-", "+1", " 1" and non-ASCII digits as falling back to the default.